Two benchmark programs each carry their own way of reading the process's CPU time. One uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. The other uses getrusage and returns seconds. The two measurements can disagree in method and unit, so their numbers are hard to compare. Both should measure CPU time the same way and keep reporting in their current units.

This benchmark has a local cpu() that reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. medir() calls it around ativar() and the processEvents that follows, and records the difference as the activation's cost. The inventory benchmark has its own cpuDoProcesso(), which sums user and system time from getrusage in seconds. Having two helpers means two units and two clocks for the same idea. I am moving the reading into a shared header, Cpu.h, as benchshop::cpuDoProcessoMs(). It sits next to registrosDaConexao, which both programs already share. I chose milliseconds because this file already works in them, so medir() only swaps the call and the "ms" its linha() calls print by default stays correct.

The other program still prints seconds, so it has to divide the difference by 1e3. It also no longer needs sys/resource.h. The shared helper should probably keep the clock_gettime approach so the numbers here don't change. That would move the other program onto that same clock instead of getrusage. A quick check is worthwhile: the Conciliar CPU figure should still print a sensible value in seconds, not one a thousand times too large.